When a subgame finishes and asks to go back to the screen it started from, that screen may have been unloaded and then fail to load again. Today the player is left with nothing usable. Instead, the subgame's own screen should stay shown and active.

In GameLogicLayer::HandleMessage, the return-to-previous-screen path first checks whether the back screen is still loaded. If it is not, the path asks m_ptrScreenKeeper->GetScreen for it again by ObjectName. When that returns nothing, the code simply returns. Judging by what the success path does next (it calls KeepScreen on back and takes it as m_ptrCurrentScreen), the current screen has probably already been turned off and marked free earlier on this path. An early return then leaves the game with a dark current screen that the keeper may later release.

Rather than reorder the whole handler so nothing is undone before the reload is known to work, I undo the two effects on the failure branch. The screen keeper keeps m_ptrCurrentScreen again, and the screen is turned back on. I guard for a null current screen. I still need to check what runs before this point in the handler, in case something else is torn down that should also be restored. A test should make GetScreen fail for the back screen and then check that the current screen stays kept and turned on.